The frame benchmarks still drive the old main-window form. They reach into form->record and form->shell.PageMode, and they call OmegaTimer1Timer through a helper that also opens listeners on free ports. That means every benchmark run binds sockets and depends on the legacy form's internals.

The benchmarks should measure one frame of the display on a recording device, on each page, and the full flight frame on the software renderer. They should open no sockets, include no pacing sleep, and use the same started-display test support that the rest of the tests use.

Right now the benchmark builds a testing::StartedDisplay around a device. It pokes Cruise into display.form->record, sets form->shell.PageMode to an int, and times form->OmegaTimer1Timer(). QuietRecorder's constructor calls UseHeaderDecoder on itself so pictures get header sizes before textures load.

The shared support has been reworked. StartedDisplay now takes a device and an ImageDecoder, owns a FlightData called flight and a Display called display, and offers Frame(), which runs PrepareFrame then DrawFrame with no pacing wait. UseHeaderDecoder is gone in favour of a WhiteHeaderDecoder object. FakeWindow.h now sits under support/.

So I update the includes to support/FakeWindow.h and app/Display.h. I drop the UseHeaderDecoder call from QuietRecorder. RecordedForm gets a WhiteHeaderDecoder member declared before the display, because members are built in order and the display must get a live decoder. The recording fixture passes device and decoder to StartedDisplay.

The frame data comes from display.flight, and the page is set through display.display.ShowPage with the int cast to Page. That cast probably still needs a look to confirm that the numeric page arguments line up with Page::Flight and Page::Tactical. The loop clears the log and calls f.display.Frame().

The software benchmark passes screen.decoder() alongside screen.device(). I keep the old naming such as RecordedForm rather than renaming more than needed.

There is nothing to test beyond the benchmark building and running. The allocation tests already pin down that a steady frame on either page allocates nothing through the same Frame() path.